Today dravrun hands any GET DATA /TYPE = STREAM command to the plug-in without checking what it asks for. A command with no /PIPE or /SOCKET waits for a pipe with no name. A /VARIABLES list that is empty reads nothing and throws the feeder's data away. Words after a full stop that ends the variable list early are dropped without a word. dravrun should refuse the first two as usage errors before it loads the plug-in. It should warn about the ignored text, quoting it, so users learn their command was not what they meant.

FactsOf currently walks the tokens and records only whether REWINDABLE is named, using NamesSubcommand. That is enough to tell a failed rewind from a stream that was never rewindable. It says nothing about whether a stream is named or whether the variables list holds anything. Run tokenizes only after the plug-in loads, so a hopeless command still pays for the load and then hangs or reads nothing. I want FactsOf to record more: whether /PIPE or /SOCKET is named, whether /VARIABLES appears and lists nothing, and what text the plug-in will never read. The caller can then refuse or warn early.

The parser ends a variable list at the first word starting with '.', so I treat any such word as the full stop. For the emptiness check, I skip an optional '=' after VARIABLES. The list is empty if what follows is the end of the tokens, a slash, or a full-stop word; that covers "= .", "= ..." and "= /SEEKABLE". For the ignored text, I scan from there up to the next slash. At a full-stop word I keep whatever follows its leading dots, then rebuild the later tokens as the user would read them, with strings back in single quotes. I join the two with a single space only when both are non-empty. A command whose list ends at a slash and whose closing full stop comes last leaves nothing ignored. I scan within the list only, not the whole command, because a list ended by a slash hands back to the other subcommands and the final full stop is normal. Matching subcommand names should stay case-insensitive, through strcasecmp in NamesSubcommand, so "/socket" and "/variables" count.

The header needs the new fields and a string include. Run should tokenize before loading, and refuse only when tokenizing succeeded. It should warn only after ProcessCommand accepts the command. Tests should cover the cases that must be refused, with a plug-in path that does not exist, to prove it is never loaded. They should also pin the exact warning text when text follows a full stop.